The benchmark fixture source does not follow the project's formatting conventions. The constructor's signature and initializer are split across lines without need, while the line that writes the template file runs past the column limit. Bring this code in line with the formatter's output so style checks pass and later diffs stay clean.

The Fixture constructor sets up a temporary directory with mkdtemp, creates "site" and "tmpl" subdirectories, and writes the output of makeTemplate(lines, variables) to page.htm. Its behaviour is fine. The problem is layout. The signature puts the `: host_(state_)` initializer on a line of its own even though the whole declaration fits within the column limit. The ofstream statement is too long for one line. This looks like the formatter's output after a column-limit change, or hand edits that never went through the formatter.

I'll join the constructor declaration into one line and break the long write before the `<<` operator, with a continuation indent. No logic changes: same path, same binary mode, same arguments. That is why I'm doing this as a pure reformat and not changing how the fixture is built. Nothing needs a new test. The check is that the benchmark still builds and that running the formatter over the file changes nothing.